The company/FTP page keeps its own private way of attaching edit controls to a table field. It also keeps its own map so tests can find an edit by "table.field". The options page and the other page forms each repeat the same pattern in slightly different forms, and some controls are bound by hand with two setter calls. All captions and messages are looked up by bare numbers such as 112 or 306, which say nothing when read. Wanted: one consistent binding and lookup across the pages, and readable label references, with the visible UI and test lookups unchanged.

Right now TFirmenForm has a member Bind(TDBEdit*, TTable&, const char*). It sets the data set and data field, names the widget after the field, and records it in edits_ under t.Name() + "." + field. EditOf then looks up that map. The Passiv check box and the two logo TDBImage controls skip this helper and call SetDataSet and SetDataField directly. The images also get an object name, but the check box does not. TOptionenForm has its own templated Bind and a controls_ map, and the article and shipping pages bind TDBText, TDBMemo and lookup combos by hand. It is the same idea written four ways. Each page also carries bookkeeping that only exists to answer "which widget shows field X of table Y".

The root of it is that a bound control already knows its table and field. Keeping a parallel map per form duplicates that state, and it can drift: anything bound outside Bind never reaches the map. So the page should stop owning the binding logic and the registry. I'll use a shared free helper that binds a freshly created control and returns it typed. It is called Bound, with the table passed explicitly, so the same helper serves both the options table and the FTP table. Lookup becomes BoundControl(this, tableName, field), which searches the form's children for the control bound to that pair. For single controls that are kept in a member, like Passiv and the images, a Bind(table, field) method on the control itself replaces the two setter calls. A per-form template would be the obvious alternative, since TOptionenForm already hints at it, but it would still leave one copy per form, so I'm not taking it.

EditOf keeps its string signature because callers pass "table.field". I split at the first dot and return nullptr when there is none, so a malformed key fails quietly as before. BoundControl returns a generic widget, so I dynamic_cast to TDBEdit. TDBNumberEdit for Port was already accepted by the old Bind taking TDBEdit*, so it still casts through. A control of another kind bound to the same field would come back as nullptr, which matches the old behaviour, where only TDBEdits were ever registered. Table names containing a dot would break the split. That needs a quick check, but the names used here should be plain.

At the same time I replace the numeric label ids with named constants: kLabelAddress, kLabelFtpHost, kMsgNameMissing and so on. Every number has to map to exactly the constant with the same value. A slip there silently shows the wrong caption. One case needs care: the rename button uses 234, which becomes kLabelRenameGroupTitle, and that name sounds like it belongs to the group page, so I'll confirm the value rather than the name. The other forms get the same treatment, so the constants have to live somewhere every page can include.

What else moves with this: the header loses the Bind declaration and edits_. TDBCheckBox, TDBImage, TDBText, TDBMemo and TDBLookupComboBox all need a Bind(table, field) method. TOptionenForm's template Bind and controls_ go away, and ControlOf uses BoundControl with dm_.options.Name(). Object names were previously set by the local helpers. I still need to check whether the shared path sets them, since tests or the image bar may rely on the names.

Tests should pin down that EditOf("options.Company") and the ftp equivalents still return the right widget. A key without a dot, or an unknown field, should give nullptr. Port should still come back through EditOf. The Passiv check box and both logos should be bound to the expected fields. A few tab titles and group captions should render the same text as before the renaming.